The simulator's scenario records for a simulated ECU and for the simulated module go by a "Spec" name. That name reads like a specification of behaviour, when they really hold per-scenario settings: address, family, part number, values. I want them and everything that uses them to carry a name that says they are a setup, so readers aren't misled. Behaviour must stay exactly the same.

Today SimEcu keeps a copy of the scenario's SimEcuSpec in spec_. Its accessors and the family subclasses read from it, and the factory MakeSimEcu reads the family from the SimEcuSpec it is given. SimModule and the scenario Reader build and iterate these records, and SimModule::Command reads serial and type from a SimModuleSpec. The records are plain data parsed from a scenario file, so the fitting word is "setup". I'll rename the types to SimEcuSetup and SimModuleSetup, rename the member to setup_, and rename parameters and locals to match. A type alias that keeps the old name alive would leave two names for one thing, so I won't add one.

This is a pure rename. The factory's switch over SimEcuFamily, its nullptr fallback and ItemListEcu's seeding of part-number items stay exactly as they are. Every user has to change together, or the build breaks: the base header, the three subclasses, the module and the reader. The struct definitions probably live in a scenario header that still needs a look. The existing scenario and ECU tests should pass unchanged apart from the type names.